Every frame the camera monitor shows is copied into a fresh image in Aravis's receiving thread, even when the pixels need no conversion at all. For 8-bit grey and packed RGB frames, that copy happens on every frame and costs bandwidth and CPU at high frame rates. Where the camera's bytes already form a valid image as they are, the displayed image should use the stream buffer directly. The buffer should go back to the stream only once nothing shows that image any more. Frames that need converting should behave exactly as they do now.

Today imageFromPixels looks up the format, checks the data pointer, the minimum size (at least 2 by 2) and that the buffer holds enough bytes, then converts. For Mono8 and Rgb8 that conversion is just copied() into a Grayscale8 or RGB888 image, so those frames pay a full memcpy for nothing. The streamer calls it from the buffer handler, and the buffer goes back to the stream as soon as the handler returns. That early return is why the copy is needed at the moment.

I want a sibling, imageOnPixels, that wraps the caller's memory in a QImage with a cleanup function, so the buffer is released when the last copy of the image dies. To avoid duplicating logic, I'll split the validity checks out into a helper that returns the FormatInfo or null. I'll also add a small mapping from Layout to the QImage format that holds those bytes unchanged, returning Format_Invalid where conversion is needed. imageFromPixels then uses both, and Mono8 and Rgb8 share one case. The alternative of building the image inside the streamer would spread format knowledge outside this file.

The edge cases are in what QImage accepts. Its scanlines must sit on 4-byte boundaries, so sharing is only possible when width times bytes per pixel is a multiple of 4 and the data pointer itself is 4-aligned. Otherwise, and for any invalid frame or converted layout such as Bgr8, Mono16 or Bayer8, I fall back to imageFromPixels and call release right away, before returning. The release contract is therefore exactly one call, either immediately or when the image is dropped, possibly in another thread. An invalid frame returns a null QImage but still releases.

Beyond this file, the streamer's handler has to receive something that can keep a buffer past the callback. Its type becomes LentBuffer&, with keep() handing out the release info and LentBuffer::release as the cleanup. The stream session needs a way to return kept buffers, even after the stream is gone. Tests should pin several things down. The result should equal imageFromPixels' output. constBits() should equal the input pointer exactly in the shared cases: Mono8 with rows of whole words and RGB8. Release should be called once, either before returning or when the image goes out of scope, including for mid-word rows, BGR, Mono12 and short buffers. A separate test should show that a kept buffer outlives its stream.